Every time a line on a page is drawn, the renderer copies all of its points into window coordinates, and curved lines also build a full list of curve vertices. A page redraws every line on every frame, so this memory is allocated and thrown away over and over for no benefit. Curved lines with fewer than two points are also a problem: they read past the end of their point list. Drawing should produce exactly the same picture without this per-frame storage, and a curve with fewer than two points should draw nothing and not fail.

Today each of the eight render variants starts by calling `toWindow(points)`, which returns a new vector with the scroll offset from `getScallPosition()` subtracted. The curved variants then pass that vector to `curveVertices`, which builds a second vector. It holds P[0], then for each span nine uniform Catmull-Rom samples and the span's end point. The ends are repeated as their own outer control points. The drawing loops walk these vectors, and the arrow takes `c[c.size() - 2]`, the last sample before the final point, as its tail.

All of that storage exists only to be read once, in order. The offset is a single subtraction per point, so I can apply it where each vertex is emitted. The curve sampling can also be streamed. I will turn the curve builder into a template, `walkCurve`. It takes the point count, an accessor p(i) that returns window coordinates, and a callback that is called for each vertex in the same order the vector used to be filled. It returns the last sample of the last span, which is exactly the element `c[c.size() - 2]` used to be, so the arrow head stays the same. A template with lambdas rather than std::function avoids any hidden allocation. I considered keeping a cached vertex buffer on the line, but the points and the scroll offset can change between frames, and invalidating a cache would add state to get wrong.

The variants that draw a separate primitive per step, `RenderCurLine2` and `RenderCurLine3`, used to index c[i] and c[i+1]. In the callback I will keep a `previous` vertex and a `first` flag. The first emitted vertex only primes `previous`, and each later vertex draws the segment from `previous` to itself. This gives the same number of primitives, and width and colour advance on the same schedule. `RenderCurLine1` increments `s` before every vertex except the first, which matches the old `i > 0` test. The straight variants just subtract the offset inline, and their arrow is drawn from `points[n - 2]` and `points[n - 1]` after the offset is subtracted.

The edge cases are small point counts. With zero points the old `curveVertices` reserved `1 + 10 * (n - 1)` with an unsigned wrap, a size `reserve` rejects by throwing `std::length_error` before p[0] is read. With one point, c had a single element, and the arrow read `c[c.size() - 2]`. Every curved variant will now return early when n < 2. I will also give `RenderSegLine2` and `RenderSegLine3` early returns. Their drawing and arrow were already guarded by the same size test, so they behave as before. `RenderSegLine0` and `RenderSegLine1` still emit a strip for any size and guard the arrow with n >= 2. With exactly two points, the doubled ends make the Catmull-Rom span a straight segment.

Nothing else in the file should need to change. The `<vector>` include goes away once nothing in the file builds a vector. The member `points` is presumably still a container supporting size(), indexing and range-for; that is how it is used already.

A test should confirm that the streamed curve is still the same curve. With points (20,100), (80,20), (140,100), the straight line passes near (46,65) and leaves (46,55) white. The curved line should cover (46,55), about ten pixels outside the polyline, leave (46,65) white, and still pass through the middle point near (80,21). A two-point curve from (20,100) to (140,20) should cover (80,60), the midpoint of the straight segment. Existing tests for the colour ramp and taper in all variants should keep passing unchanged.